The SMC key listing and text-value helpers read through a single process-wide SMC connection. Callers pick the driver globally, and tests reinstall a fresh driver per case. `getSmcKeysFromConnection` even takes a connection number and then ignores it. Because of this, two SMCs can't be used side by side, and one user's key-info cache leaks into another's. Key listing, the key count and the text-valued read should work against whichever SMC the caller passes in, each with its own connection and cache.

Right now `keyCount`, `getSmcKeysFromConnection` and `valueForKey` call the free functions `smcReadKeyCode`, `smcCall` and `smcReadKeyUncached`. Those functions work on hidden global state, which is one connection handle plus one key-info cache chosen by `smcUseDriver`. The `uint32_t` parameter of `getSmcKeysFromConnection` is unnamed and unused, so callers pass 0 and hope the global was opened. The SMC layer is becoming an `Smc` class that owns its driver, handle and cache. This file has to follow that change: every call goes through an `Smc&` the caller supplies.

I'm passing a reference rather than a `shared_ptr` or a global accessor. These helpers don't own the connection, `Smc` can't be copied, and the benchmarks already hold an `Smc` by value next to its driver. The dead connection-number parameter gets replaced instead of kept alongside, since it never meant anything. `keyCount` becomes a parameterised helper inside the anonymous namespace. The listing loop itself doesn't change: it caps the count at `kMaxListedKeys`, skips indices whose call returns nonzero, and keeps zero bytes in names. `valueForKey` still reads uncached, so it neither reads nor fills this object's cache. The threading rule now belongs to the object: calls that reach the driver must come from the one thread that owns it.

Other callers already go through an `Smc`, including the benchmarks and `SmcHelper::readNumericKey`; any service code that used the old globals still needs updating. Tests should give each case its own driver and `Smc`. They should check that listing returns the keys of the driver passed in, that a failed `#KEY` read produces an empty list, and that two `Smc` objects over different simulated images list and read independently.